The directives-only fuzz target never enables trigraphs and never registers a deferred pragma, so those paths through the directives-only scan go unfuzzed. The scan now treats "??/" as a backslash when trigraphs are on, and deferred pragmas are handed out as tokens. Both need fuzz coverage, with every dialect, module and trigraph combination still reachable.

At present the fuzzer takes its dialect from the first input byte and sets module_support from its top bit. trigraph_sequences always keeps its default, and no deferred pragma is registered. The scan can now take "??/" as a backslash when it looks for splices, matches module keywords and steps through comments. So with trigraphs off, the fuzzer never reaches those branches. A pragma handed on as tokens, which the test collector tells apart by TK_PRAGMA_EOL, is also never produced.

I take the trigraph flag from bit 6 of the same first byte, the way modules already use bit 7. This keeps every combination of dialect, modules and trigraphs reachable from some byte, and it leaves the rest of the input as it is, so the corpus layout stays the same. I add a comment saying so. I also register "omp" "parallel" as a deferred pragma so that "#pragma omp parallel" in an input exercises that path. The header comment should then mention trigraphs and the deferred pragma. The harness's existing duty does not change: every stretch it hands out must still lie inside the input buffer, and includes stay refused because max_include_depth is zero.